The job estimate only reports run time and refused lines. It says nothing about short burn runs where the laser fires too late to mark properly. Users previewing a job should get this late-burn information, with a warning when short runs exist, so they can fix the toolpath before cutting.

Right now PreviewSink feeds every event into its MotionPlanner, builds preview segments from the event kinds, and on finish copies the planner's times into job.estimate. Nothing in the preview path counts short burn runs, so the estimate cannot carry that information. The CLI report is gaining a late-burn warning that reads estimate.lateBurn, so the preview needs to fill in the same field. I'll hold a LateBurnCounter next to the planner, built from the same MachineProfile, give it every event the planner gets, and store its result in job.estimate.lateBurn on finish. This is simpler than making the planner also count late burns, and it keeps the planner's timing logic untouched.

The counter probably depends on a new Line event kind. The preview switch has to handle it, or the compiler flags it as unhandled. Line draws nothing, so it breaks with Home and Stop. A test should check that a job with short burn runs produces a nonzero lateBurn.shortRuns through the preview, and that segments and times stay as they were.